The kinematics keys a body reads from its Lua table have no tests that pin down how they are read. It should be settled that "maxForce" and "mass" are taken exactly as written, even when very large, negative or tiny. A value that is not a finite number, or a mass of 0 (the steering force is divided by the mass), should be refused with an error naming the key, and the default kept. "useSteering" should create the steering behaviour only when it is set. Reading that key should work the same way as the other keys, so the loader stays uniform.

At present `Kinematics::s_Keys` binds "maxForce" and "mass" straight to `m_fMaxForce` and `m_fMass`, and "mass" carries `NotZero()`. "useSteering" is declared as a bare `LuaKey::Boolean("useSteering")` with no member. `Load` therefore keeps the `LuaKeyReader` that `ReadKeys` returns only so it can ask `in.Boolean("useSteering")` afterwards. That is the one key handled apart from the table. I want it bound to a member, `m_bUseSteering`, like the others. Then `Load` can call `ReadKeys` for its side effect and check the member before `SetSteering(new ZEV::SteeringBehavior(this))`. This means adding `m_bUseSteering` to the class. It should probably default to false, so that a table without the key gets no steering, and I need to check the declaration for that.

With the keys all in one table, I want tests that fix their behaviour. For force and mass, the cases are 1e7, a negative force, a mass of 0.001, and then the refusals: 1/0 for force, 0/0 and 0 for mass. For each case I build a body with the table, capture stdout, and compare the member through a pointer-to-member. The member should keep its default on refusal: the test expects 10000 for force and 1 for mass. The check is that "ERROR" appears exactly when it should, and that the key name follows the error. Reading a large or negative value as written is deliberate. Only non-finite values and a zero divisor are refused, and I should not add clamping that the tests would then contradict.

For "useSteering" I test true, false, an empty table, and the number 1, which the test expects to turn steering on. I check whether `GetSteering()` is non-null. That last case depends on how `LuaKey::Boolean` treats a non-boolean value, which I still need to look at.